Pasting a formatted number such as "1,234" into a text box whose KeyPress allows only digits currently drops the commas and the decimal point character by character. So "1,234.50" becomes "123450", which is silently wrong. The paste should instead enter the number the box can actually hold. Grouping commas and zero decimals should be dropped. If the box cannot hold the number, nothing should be pasted and the box should beep.

Today userPaste runs each clipboard character through the form's KeyPress (when KeyPreview is set) and then the box's KeyPress. A filter that drops the point or comma therefore leaves the digits joined together, which can change the value. I'll keep the per-character path and put a step in front of it for a first line that looksLikeANumber. That step asks KeyPress once for each mark that isn't a digit or a blank, keeping the results in a small table. If every mark is kept, the line goes in as it is. Otherwise readPastedNumber parses the line, and the result is written as the box can take it. When the line won't parse, I keep it as it is unless it contains a point or comma, so "441-2345" still types its digits.

The KeyPress calls now happen in two places, so I'll pull them into keyAfterKeyPress. Probing can fire handlers, so if a handler changes the text or moves focus away, the paste ends. A refused number beeps. Only the first line is reshaped, and the rest of the clipboard is appended after it. Tests should pin down a digits-only box with refused decimals, minus signs and broken groups, an Amount box that keeps the sign and decimals, and a plain box that takes the text as it is.